The rounded section look (thin blue-grey border, rounded corners) is defined twice. Groups and sections in the widget helpers get a hard-wired white version. The "above" sections get a near copy of the same stylesheet, written inline with their plan's background colour. The two copies can drift apart when the border or radius changes. There should be one shared definition of this look that callers can use with any background colour, with white as the usual case.

Today the helper file has a private `whiteRounded` in an anonymous namespace. It sets a `QFrame#name` stylesheet with a white background, a 1px #B8C7DD border and a 10px radius. Both `group` and the `Section` constructor call it. `aboveSection`, in another file, can't reach that helper. So it repeats the same stylesheet string and substitutes `plan.background` for the colour. The duplication exists only because the helper is hidden and fixed to white.

I'll move the helper out of the anonymous namespace and make it public as `setRoundedStyle(QFrame*, QStringView background)`. It gets a header declaration that defaults `background` to `u"white"`, so `group` and `Section` just drop the argument. `aboveSection` passes `plan.background` directly, with no `toString()`. I considered keeping `whiteRounded` and adding a second colour-taking variant, but that leaves two names for one look. A default argument keeps the white callers short and gives one definition. The selector still uses the frame's object name. This relies on `shape` having set the name first, which it does for all three callers.

The header declaration and the `aboveSection` call site both have to change. While in this area I'm also routing `placedLabel` and `placedButton` through `layoutLabel` and `layoutButton`. I should check that those set the object name and font the same way the inline code did. A test should check that a group, a section and an above-section each get the expected stylesheet string. Groups and sections should show white, and an above-section should show its plan's background. The border colour and radius should be identical across all three.